Today the display process that the agent starts learns only its role from the launch proof. The alert text has to come by some other route, such as the command line. After the launch, the agent hears nothing back. It cannot tell whether the alert window actually reached the screen, or why it failed, for example when there is no display or X11 will not open. The agent needs to hand the alert text over with the proof, in a way that cannot be mistaken for a Qt option. It also needs a single report back from the admitted display process: "shown" or "failed" with a reason.

Right now `LaunchProof` makes a SOCK_STREAM socketpair, writes `kProofPrefix`, the role and a newline into `fds[0]`, and closes that end straight away. It then keeps `fds[1]` for the child. `ReadLaunchFacts` takes the peer credentials, does one non-blocking `recv` into a `kProofLimit`-sized buffer, and closes the descriptor. It accepts the proof only if it starts with the prefix and ends in a newline. Because the agent's end is closed once the proof is written, the pair can only ever carry one short message in one direction. There is no room for the alert text and no way for the child to answer.

I want the same pair to do both jobs. The proof grows into three parts: the role line, then the payload length as decimal followed by a newline, then the raw payload. The agent keeps `fds[0]` as `agent_fd_`, and a `TakeAgentDescriptor` lets the launcher take ownership of it. The destructor closes it if nobody took it. The child keeps its end through a small `LaunchChannel` that owns the descriptor, marks it close-on-exec and sends exactly one line, either `kLaunchShown` or `kLaunchFailed` with a reason. I could have opened a second pipe or passed the text through argv or the environment. A second pipe means extra descriptors. The text in argv can be read as a Qt option and shows up in process listings. The pair already exists, and the agent already made it, so I reuse it.

The child must never wait on the agent, so the whole proof has to be queued before the fork. I reject payloads over `kLaunchPayloadMax` with EMSGSIZE. I raise SO_SNDBUF to twice the proof size plus 4096 and send in a loop with MSG_DONTWAIT and MSG_NOSIGNAL. If a send returns zero or fails, I close both ends and throw, rather than hand the child a proof that is only partly there. On the reading side I keep calling `recv` with MSG_DONTWAIT until it returns nothing. I stop early once the bytes read pass `kLaunchPayloadMax + kProofLimit`.

For parsing, the role line must end within `kProofLimit` and the length line must exist. The length must parse fully with `from_chars`, and the bytes left after it must match that length exactly. Anything short or long gets the note "launch proof payload incomplete" instead of a truncated alert. The failure reason is sent as a single line, so I replace newline, carriage return and NUL with spaces and cut the line to 480 characters. `Report` sends at most once: only the first outcome counts, and the final "failed unless already shown" call in the display role does nothing after a `ReportShown`. It also ignores errors, because an agent that has gone away changes nothing for the child.

Other code has to follow. The guard now passes the channel into `ReadLaunchFacts`. When the verdict rejects the launch, it drops the channel with `Adopt(-1)`, because nothing should go back to a peer that never proved it was the agent. When the launch is admitted, the guard moves the payload out as the text. `RunDisplayRole` no longer takes the text as a parameter. It reports display failures, including an X11 check, before Qt starts, and hands the channel to `DisplaySession` so the alert routine can report "shown" once the window appears. The agent side that reads this reply still needs a look.

Tests should cover several cases: a round trip of an empty payload and of a large one near `kLaunchPayloadMax`; a payload over the limit throwing; a length line that does not match the payload, or has trailing junk, being refused; the role coming out without the prefix; only one report arriving after two `Report` calls; and newlines in a failure reason being flattened.